When a second start of the app hands the running window a path that is not a regular file, such as a FIFO or a device, the window hangs while opening it. The window should refuse such paths and report the problem once. Further requests that arrive while that message box is open should be noted in the log rather than opening more boxes.

Today ActivateFromSecondStart passes the file it is given straight to LoadUrlsFromTextFile once the check-in-progress guard allows it. A FIFO blocks open() until a writer shows up, so the GUI freezes. There is also a re-entrancy problem. A message box runs its own event loop, so another second-start request can arrive while the first box is still open, and each one would stack a new box. I'll check QFileInfo::isFile() before loading, because that test does not open anything. A non-file path gets a warning in the log and one box through Dialogs.Message, if that hook is set.

In the header I add a bool FHandingOver to the window. It is set for the whole handling of a request, and any request that comes in while it is set only logs a line naming its path. In the same header edit I move QSet ahead of QStringList so the includes are in order. A test should make a real FIFO with mkfifo, with a delayed writer so a regression ends instead of hanging. Its message hook should fire a second request from inside the box. The test checks that the call returns quickly, that exactly one box names urls.fifo, that the log holds second.fifo newest and then urls.fifo, and that the URL list stays empty.